Filter condition modes and stop modes are handled as bare numbers throughout the scenario code, for example RowCondition(13, "12") or a range check over 1–4, 7–10, 13–16 and 19–30. Nobody can tell which column or comparison a number means without a table kept somewhere else, and one wrong literal passes unnoticed. I want each mode named in code: which column it tests, whether the test is at-least, at-most or in-list, and whether it applies to the value or the percent. The numbers stored in scenario files must not change, so existing files keep loading as they do now.

Right now TFilterItem::conditionMode and stopMode are plain uint8_t values. IsPerValueMode checks conditionMode against literal ranges, and RowCondition takes a uint8_t mode. The tests build conditions as RowCondition(13, ...), RowCondition(18, ...) and so on, with the meaning written in trailing comments. The only link between the numbers and the columns is the order the scenario files use. There are already constants such as kConditionNone, kConditionWeightFirst, kConditionWeightLast, kConditionValueList, kConditionModes, kStopByCombinations, kStopByNumbers and kStopModes, but they only mark a few boundary points.

I'll add two scoped enums backed by uint8_t, ConditionMode and StopMode, next to StakeMode. Each enumerator gets an explicit value equal to the number the files store. For conditions that is six modes for each of Глубина, Отклонение and Количество, three for each of Вес and the three Период columns, and a last mode for the caption's value in a list. I'm keeping the stored fields as uint8_t rather than changing TFilterItem itself, because those fields are read and written as file numbers. Code that interprets a mode will static_cast once at the boundary, as PrepareFilters does before it calls IsPerValueMode. A scoped enum stops quiet integer mixing, and because it is ordered, IsPerValueMode can still use ranges, now written as DepthAtLeast..DepthPctAtMost, DeviationAtLeast..DeviationPctAtMost, CountAtLeast..CountPctAtMost and WeightAtLeast..PeriodMaxInList. That keeps the current grouping: the at-least/at-most modes of the first three columns, plus all twelve modes from Weight through PeriodMax.

To keep the two numberings from drifting apart, I'll add static_asserts tying the enums to the existing constants. None should equal kConditionNone. WeightAtLeast and WeightInList should equal the weight bounds. ValueInList should equal kConditionValueList and be one below kConditionModes. For stops, Combinations and Numbers should match their constants and CountPct should be one below kStopModes. If someone renumbers a constant, the build will then fail instead of a scenario file being read wrongly.

Other code has to change to match. RowCondition's constructor and mode_ will take ConditionMode, and Holds should use the enumerators. The RowConditions test should switch to named modes while keeping the same expectations, for example that CountAtMost with "12" holds on a count of 12 and that a deviation list over "-" throws. Any code that switches on stopMode probably needs a look so it can use StopMode names.